The PC sound currently goes through a mode-number helper in the application utilities, on top of a separate global sound player. That gives windows two routes to the same beep or looping wave. I want a single sound interface that callers use directly, and utility tests that no longer depend on sound.

Today ModuleOrva::Suona turns a mode into a sound. Mode 1 gives a system beep. Mode 2 with a name plays that wave in a loop, and mode 2 with an empty name stops the sound. Every other mode does nothing. It forwards all of this to Sound::player(). The utilities test file includes Sound.h only for SuonaGoesThroughThePlayer. That test installs a testsupport::RecordingSoundPlayer and checks the calls are exactly "beep", "loop /sounds/shot.wav" and "stop". The windows (frmTimeLeft, FormCommunication) still call ModuleOrva::Suona and can go through playPcSound from SoundPlayer.h instead. So Suona is a redundant layer, and it goes from the utilities header and source.

With Suona gone, its test and the Sound.h include have to go from this file. The test checks nothing else, so I delete it rather than rewrite it here. The mode mapping still has to be covered where playPcSound lives. Those tests should cover mode 1, mode 2 with a name and with an empty name, and that modes 0 and 3 make no sound. RecordingSoundPlayer in TestSupport probably depends on the old Sound::Player and still needs a look. The rest of this file only tests the remaining utilities, such as setValueWithinRange, and stays as it is.